pavlune-export is gaining a way to print the program, taking an output file such as --print=cards.pdf. Today nothing stops it from being combined with another output mode like --lines. That combination should be refused with the same "exclude each other" error the other modes give, so a run never does two jobs at once.

Today the tool treats --send, --stop, --list-ports, --listing, --lines and --schedule as mutually exclusive modes. The test LinesShowTheProgramAsTheProgramPanelDoes checks this by pairing --lines with --listing and with --schedule and expecting the error "--send, --stop, --list-ports, --listing, --lines and --schedule exclude each other". The new print mode has to join that group, and the message should list it as "--print" followed by "exclude each other". It is better to extend the one shared exclusivity check than to add a separate error just for print, because then every mode reports conflicts the same way.

The argument parser probably needs the new mode added to whatever count or flag it uses to detect a second mode, and the message text changed wherever it is built. Other tests that expect the old wording will probably also need updating. In this test I add "--print=cards.pdf" to the loop of rejected partners, which confirms that the value-carrying form is recognised as a mode, and I update the expected message. The loop still runs through expectRejected with the jam dialect and "-" as input.